Several heard-audio test fixtures each repeat the same bank setup: a low and a high sine tone as media, plus a default master bus. They also each include bankgen's Media header directly. That duplication should live in one shared place, so fixtures stay short and their tones cannot drift apart.

Right now this fixture's SetUp loops over two pairs, kLowMedia at kLowHz and kHighMedia at kHighHz. For each pair it adds a PCM wave built from bankgen::Sine at 48000 Hz, amplitude 0.25, converted with ToPcm16 and wrapped with MakePcmWave, mono. Then it adds a BusRecord whose only field set is id = kMaster. Another fixture's AddMedia has exactly the same block. I'm moving that block into the shared test helper header, next to AddMasterAndBus, as AddTonesAndMaster. It takes the builder, the master id and an initializer_list of {media, hz}.

With that in place the helper header includes bankgen/Media.h and <initializer_list>, and this file no longer needs its own Media include. This file still uses CurvePoint and RtpcCurve, which probably come from another header. I still need to check that it compiles without Media.h. The media ids, frequencies, sample format and master bus record stay the same, so the heard tests' expected results should not change. Those tests staying green is what confirms this.